When a push button in a dialog has keyboard focus, Return should act on that button only. It should never fall through and press the default button behind it. The Return/Escape fallback should pick only a default or cancel button that is enabled and visible.

Right now `Window::pressButton` uses a single helper lambda, `firstThatMayAct`, for both searches, and each search also requires `CanAct()`. On Return it looks for a focused button first. If the focused button fails `CanAct()`, the search comes back empty and the dialog presses the default button. So the key the user aimed at one button triggers another. It also means the default/cancel selection depends on whatever `CanAct()` bundles, which I'd rather spell out as enabled and visible.

I'm dropping the shared lambda and writing two loops. When `defaultRole` is set, the first loop pushes the focused button and returns, with no further condition. The second loop picks the first button whose role matches (`Default()` for Return, `Cancel()` for Escape) and that is both `Enabled()` and `Visible()`, then pushes it. A focused button is probably already enabled and visible, but I still need to check how `Push()` behaves on a disabled one.

Tests should cover three cases:
- Return with a focused non-default button pushes that button and never the default.
- Return with no focus pushes the default button.
- Escape skips a hidden or disabled cancel button.